The stand's product and variation listings cannot be filtered by SKU, so clients that look items up with WooCommerce's "sku" parameter get wrong results. Listings should accept it as WooCommerce does: comma-separated SKUs, matched the way the store's database compares text, with a plain product listing also searching every product's variations. Trashing also needs to match WordPress. Trashing a product should trash its variations, which should then drop out of listings. A trashed item should not block its SKU for others, yet its SKU still counts as taken when a product is created over the REST API.

Today `Store::list` takes a parent, order, direction, page, per-page and an optional include list. For a plain listing it skips products whose status is "trash". For one parent's variations it pushes every variation with no trash check at all. SKU comparison elsewhere uses a local `asciiLower`, which only folds ASCII case. That is narrower than what the database's collation treats as equal.

Adding a SKU filter as a seventh positional argument would make an already long signature unreadable. So I gather the arguments into a query struct with defaults (date order, descending, page 1, ten per page) and pass that one struct. With SKUs present and no parent, the pool has to include variations too. After that, a single trashed check covers every case: an item is trashed if its own status is "trash" or its parent's is. That check runs before the include and SKU filters. The request SKUs are turned into collation keys once, and each item's SKU is compared by key. The comparison moves to a shared `collationKey` so listing and the uniqueness check agree on what counts as equal.

Trashing needs a store method that sets the product and all its variations to "trash" and bumps `modified`. This mirrors WordPress's trash hooks. `skuHolder` must now skip trashed items. A separate `skuInLookup` still sees them, because WooCommerce's lookup table keeps their rows and REST creation checks that table. The request side must parse "sku" as WooCommerce does. The text is split on commas, the whole text is added as one more SKU when there are several, and "0" counts as empty. The tests' request helper needs DELETE.

Tests should pin these cases: a SKU matching a variation, found without a parent; case-folded matches; "sku=0" filtering nothing; variations of a trashed product missing from both listings; a trashed product's SKU reusable on update but refused on REST creation. The type-error details carrying {"param"} are worth asserting too.